When the meter is unplugged or drops off the bus in the middle of a measurement, the program says nothing. Pulses simply stop, and the user may not notice until much later. The program should detect that the meter was lost while measuring, tell the user when it happened, tell them again when the meter comes back, and record this in the log. Recovering a measurement from its automatic save after a crash should show progress as other loads do, instead of freezing the window. Tests should also be able to find the automatic save file.

Today `handleDeviceListChanged` only calls `SendDeviceTimeIfIdle` and then passes the event on through `OnDeviceListChanged`. Nothing compares the device list against the running measurement. So if the meter disappears while `Measuring()` is true, the model keeps measuring into a main measurement that no longer receives pulses, and neither the log nor the window says so. The device-list event is the natural place to notice this, because it fires exactly when a meter comes or goes.

I don't want the transition logic spread through the model. I'll put it in a small `TMeterLossWatch` that the model owns next to the other helpers. On each device-list change the model feeds it `Measuring()`, `IsConnected()`, the main measurement's `Count()`, or 0 when there is no main measurement, and the current clock time as an "hh:mm:ss" string. The watch answers with a `Change` value, and the model acts only when that value is not `None`. Then it logs a `DeviceListChanged()` line with the watch's `Text()` and the main measurement's file name, which is empty when there is none, and fires a new `OnMeterLossChanged` callback. `MeterLost()` and `MeterLossText()` pass straight through to the watch so the window can show the state. I format the time in the model rather than letting the watch read a clock, which keeps the watch free of Qt and easy to test with fixed times.

A loss notice from an earlier run must not carry over into a new one. So in `ActivateMeasuring`, once `Start` has actually put us into measuring, I reset the watch if it holds any text and fire `OnMeterLossChanged` then, so the window clears its notice. If the start fails we return early and leave the old state alone. When the text is already empty nothing is fired, which saves a needless UI update on every start.

The safety saver is moving from writing full ".kiv" files to an append-only journal. A recovery now reads that journal, and the read can be long. The model already has `SaveRunner` for running user saves on a worker thread behind a progress window. I'll add a matching `RecoveryRunner` and hand it to the saver as `RecoveryReader` at the top of `OfferRecovery`, not in the constructor. The owner probably sets it after building the model, so assigning it at call time picks up whatever is set then, and leaves it empty if nothing is set. The saver's `OnRecoveryProgress` gets forwarded to `OnProgress` through a lambda that checks for a null callback. That way recovery progress reaches the same channel as other loads and saves.

The model also needs to expose the journal's location. I'll add `AutoSaveJournalPath()` next to `AutoSavePath()`, and `KeepAutoSave()` to call the saver's `KeepJournal()`. The saver's destructor now deletes the journal unless it was told to keep it, and the owner needs a way to keep it, for example when it leaves with unsaved data. The header needs the forward declaration, the new callbacks and these accessors. The window presumably has to be wired to `OnMeterLossChanged` as well, and that still needs a look.

For tests, the existing stop-mode test should now expect the journal file to exist and no ".kiv" file to be written by the automatic save. The log line should name the journal's file name, and the failure messages should name the ".journal" path. For meter loss I want a test that runs a measurement, simulates the meter disappearing and then reappearing, and checks that `OnMeterLossChanged` fires each time, that `MeterLost()` reports the lost state, and that the log line appears. It should also check that starting a new measurement clears the text and fires once more, and that a device-list change while idle fires nothing.